The vector text search is getting a new, widest filter whose step covers several 64-byte blocks at once. The scan's default piece size is also shrinking from 4 MiB to 256 KiB. The search tests do not yet exercise either change. Exhaustive buffer sizes stop well short of one wide step, and the skewed-start check only places texts in the first blocks. The chunk sizes tried never reach the wider steps, and nothing crosses the scan's own piece border. I want tests that would catch a text missed or misreported at these new borders, on every supported instruction set.

Today `FindTexts.AgreesWithANaiveSearchWhereverATextLiesAndTheContentsBegin` has three parts. It tries every text at every offset for exact-size buffers of 1 to 140 bytes. For the larger sizes 4095, 4096, 4097 and 8192 + 17, it only tries offsets near a page edge or within 64 bytes of the end. It then runs a skew check: contents begin at each of 64 places inside a 64-byte piece, the buffer is 200 bytes, and texts sit at offsets 0 to 80. That covered the 16-, 32- and 64-byte steps of the SSE2, AVX2 and AVX-512 filters. A filter that steps over 256 bytes at a time, and also looks at two bytes past its last position, never shows its hand-over to the byte loop in any of these buffers. A size of 140 is below one step, and texts at 80 or less are all inside the first step.

So I add a dense band of sizes, 250 through 270, around the widest step. I raise the cutoff for exhaustive offsets from 140 to 270 so every offset of those sizes is tried. I considered making every size up to 270 exhaustive, but the sizes list only holds 1 to 140 plus the band. The sizes in between would add cost without hitting a new border, so the band is enough. In the skew check I grow the buffer to 400 bytes and keep offsets 0 to 80 for the first-block handling. I add offsets 300 to 399, which lie after a whole step of the widest filter and reach the end of the buffer, so texts that run off the end are included there too. These checks run once per ISA from `signatures::SupportedIsas()`. They will cover the VBMI filter only on machines that report AVX-512 VBMI, and fall back to the other filters elsewhere.

The chunked search needs the same care. The chunk list stops at 100, below the point where a wider filter's step straddles a border. I add 64, and 127, 128 and 131 on either side of two 64-byte blocks, which is how the chunked test's comment describes the widest filter's step. The offsets loop already runs to 2 * chunk plus the text length, so these sizes get two full borders each.

Separately, the scan's own piece size now matters more. `kDefaultChunkBytes` is dropping to 256 KiB so that a freshly read piece is still in the second-level cache. A border every 256 KiB is one real files cross often. I add a pass with a default-constructed `signatures::ChunkedTextSearch`. Each text is placed from one byte before it would end at the piece border through to one byte past the border. Because the piece is large, `piece - kTexts[text].size() - 1` cannot wrap. Each case builds a string of about 256 KiB, and the offsets span only the text length plus a few bytes per text, so the cost stays modest.

This needs a `FoundInChunks` overload that takes an existing scan object rather than a chunk size. I still need to look at the test helpers and probably add it there, feeding the contents through the scan as it reads by default. If `FoundInChunks(contents, chunk)` builds its own scan, the new overload should share that logic rather than copy it.

Together the tests pin down three things. `FindTexts` agrees with `NaiveTexts` for texts at and around the end of a 256-byte step and at any start alignment. Chunked scanning finds every text whatever the wider chunk sizes are. A text cut by the default piece border is still found exactly once, in the right place.